Callers can choose a signing certificate by index from the user's certificate stores, but they cannot find out how many certificates exist or which one is currently chosen. The library needs to expose the certificate count and the chosen index, so a UI can list the certificates and mark the one selected.

Today this file exports the credential setters and GetCertyficate, which returns a certificate's description by index. Nothing tells the caller how far the index may go or which entry is selected. The certificate list itself used to be an empty placeholder. It now reads the "My" and "TrustedPeople" stores, so real entries exist and the caller needs the count. I will add two thin exports, GetCertyficateCount and GetCertCurrentIndex. Both go through Boundary like the other exports. Count returns CertList()->Count() and falls back to 0. The current index is delegated to qerlin::CertCurrentIndex and falls back to -1. I keep the lock and the index parsing in the engine layer, not inline here, so that EngineLock stays where the other bodies take it.

There is an edge case. SetCertFile with "0" against an empty store must still report -1, because CheckCertIndex fails and the holder does not have a valid index. Header declarations and comments go alongside the exports. A test should pin down the empty-store run: a count of 0, GetCertyficate(0) returning false with a null text, and an index of -1 after selecting "0". It should also check that FinalizeDLL stays callable twice.